The helper that holds every query of one history read in a single transaction is private to this file, so other code that reads the history cannot use it. Other reads, probably including a new read-only one, should get the same guarantee: one consistent view of the file while another program writes.

Today `ReadTransaction` lives in this file's anonymous namespace. Its constructor issues BEGIN only when `sqlite3_get_autocommit` reports no transaction is open, so it nests inside a caller's write or an outer read without beginning twice. The destructor commits and ignores any error. Methods such as `cRirekiDb::Days` use it. Anything outside this file that runs several queries would have to copy the class or go without it. I will move the class unchanged into the shared internal file that already holds `Rows`, which this file probably includes since `NameOr` takes `Rows&`, rather than duplicate it.

Before moving it I still need to check that `Exec` and `Doing::Read` are declared in that file or before the point where the class will sit there. Every use here should keep compiling with no change in behaviour. The nesting rule and the silent COMMIT go with the class unchanged. A test should pin down that a read of several queries sees one snapshot while another connection commits partway through. It should also check that a read started inside an open transaction neither begins nor commits on its own.